The optimizer tries every sidelap connector marked for optimization, whatever the area's side lap type. As a result, a zone on nestable deck can come back with a button punch, which only fits interlocking side laps. That configuration cannot be built, and the zones grid would not even offer it. The optimizer should only try connectors made for the area's panel type, exactly the set the grid lists. A connector the user has fixed on a zone should still be kept as it is.

Today `BuildCandidates` gets the area's construction, panel and spacing settings but not the side lap type. `AddSidelapFasteners` only looks at the zone and the catalog. When the zone's connector is free, it walks `catalog.GetSidelapFasteners()` and keeps every one with `Used_for_Opti`. The existing test even states that the connector list ignores the panel type. Meanwhile `SidelapConnectorChoices`, which feeds the grid, already filters by `Interlocking` when the panel type is 1 and by `Nestable` otherwise. So the grid and the optimizer disagree, and a cheaper interlocking-only punch can win on nestable deck.

I'll pull that filter out into one shared function in this header, taking the catalog and a panel type. The grid choice then delegates to it, and the optimizer filters its result by `Used_for_Opti`. This way the two lists can't drift apart again. Copying the condition into the optimizer would fix today's bug but keep two definitions of the same thing. For the optimizer to reach the panel type, `TAreaCandidateSettings` needs a `PanelType` field. `CandidateSettingsOf` fills it from `area.PanelType()`, and `AddSidelapFasteners` takes the area settings. A fixed connector stays untouched even when it doesn't match the type, because that is the user's choice.

Tests should cover three cases with the punch marked for optimization. Panel type 0 should give only the screw. Panel type 1 should give only the punch. With the screw also marked interlocking, panel type 1 should give both, in catalog order. A fixed mismatching connector should still come through as the single candidate. A run-level test should check that every zone's solutions use only the fitting connector for each panel type. The old test comment about ignoring the panel type has to go.